The CCmdUI layer still carries SetText and SetRadio, which nothing in the application calls. Together with the other unused Win32 shims, they are surface to keep up and read past. Strip the layer back to what the program actually uses, so that its behaviour does not change.

CCmdUI::SetText currently rewrites a menu item in place. It reads the item's state with GetMenuState, keeps only MF_GRAYED and MF_CHECKED, and calls ModifyMenu with MF_STRING. When the UI element is another window instead of a menu, it calls SetWindowText. SetRadio is an inline wrapper in the header that just forwards to SetCheck. Nothing probably calls either of them any more. I'll confirm that with a project-wide search before deleting. Since SetText is virtual, I also need to check that no subclass overrides it.

I'm removing both declarations from the header and the SetText definition from the source. Enable, SetCheck and DoUpdate stay exactly as they are. This is part of a broader trim of unused constants and aliases elsewhere in the layer. No new test is required. The real check is that the whole project, tests included, still compiles and links, and that the existing update-UI tests for Enable and SetCheck keep passing unchanged.